Two helpers now copy one channel out of interleaved samples into a stretch of doubles. `ReferenceStretch` in the gaps code does it for the reference channel, and `ChannelStretch` in the level-judging code does it for the left and right channels. The two should be one helper that reads any channel of a recording with any channel count. That way the reference level check and the program-channel checks read their samples the same way, and only one piece of code does this job.

In the gaps code, `ReferenceStretch` copies `frames` frames of the reference channel starting at `firstFrame`. It goes through `Reference`, which indexes with `kReferencedChannels` (3) and a file-local `kReference` (2). In the level code, `ChannelStretch` does the same thing for the program channels, with a fixed stride of `kChannels` (2) and a length of `tones::kWindowFrames`. `ReferenceOffLevel` is probably the only caller of `ReferenceStretch`. It always asks for `tones::kWindowFrames` frames, so the extra length parameter buys nothing.

My plan is to give `ChannelStretch` a channel-count parameter and delete `ReferenceStretch` from both the source and the header. For the level code to name the reference channel, its index has to be public, so I'll move it into the header as `kReferenceChannel` next to `kReferencedChannels`. `Reference` will then use that constant in place of the local one. The existing callers that read the program channels pass `kChannels`, so they read the same samples as before. A test should confirm that the new reference stretch returns the same values as the old `ReferenceStretch`, that is, every third sample starting at index 2.